Every time the program is started, the forum password has to be typed in again. The settings that survive a restart do not include the password. Users want an option to have the password remembered between runs, kept only in the desktop's keyring and never in a plain settings file. Where no keyring is available, the option should be visibly unavailable, with the reason given.

Today MainWindow keeps the user, password and folder fields and a QSettings pointer, remembered_, for the fields that survive a restart. The password is deliberately left out of that, and the desktop test checks this. I want a checkbox next to the password field, plus a small keyring wrapper owned by the window. The header needs a forward declaration of that class, the checkbox and keyring pointers as members, and a private storePassword() slot to write the current password when the box is ticked. I am not putting the password in QSettings, because it would sit in a plain file, and the tooltip promises otherwise. Instead the checkbox is disabled when PasswordKeyring::available() is false.

The layout has to change: password_ stops spanning two grid columns, so the checkbox can take column 4, and the tab order needs it between password_ and loginButton. The focus-order test walks the chain by numeric ids, so it has to skip named controls. If storing fails at runtime, the window should say the password was not remembered and clear the box, probably using a signal blocker so that clearing it does not fire the toggle again. A test should pin down that, when the box is enabled and storing fails, the log message appears and the box is unchecked.